The results sheet's captions, column headings and total notes are spelled out separately in the dialog and in the text/CSV output, and they can drift apart. Both places should draw from one shared definition so that the window and the exported sheet always read the same.

Today the dialog's header declares only writeResults, and the sheet's wording lives in two places. Caption labels such as Label4 through Label27, and Label29 through Label53, take their text from the form. showModeOnResults hard-codes "Plena Propiedad" or "Nuda Propiedad" for Label88 and "Usufructo" for Label89. Meanwhile the text output keeps its own kSheetLines table and right names. There is a shared results_sheet module with resultCaption, resultHeadings, resultTotalNote and ResultLineCount, so I want the dialog to fill its captions from it. The texts go through QCoreApplication::translate, and an empty source stays empty, so the usufruct heading under full ownership is blank.

In the header I include results_sheet.h for ResultLineCount, add <array>, and forward-declare QLabel. I add a ResultLabels struct: two columns of value labels, two columns of caption labels, and one total note per column. resultLabels() builds that struct in one place, so the ordering of the labels is defined only once. writeResultCaptions() runs from the constructor after applyTaxParameters. I should check that Label88 takes the right heading before any mode has been chosen. A test should check that each caption label matches resultCaption for its column and line, and that the headings follow the ownership mode.